The update window class is named `updateWindow` in a header called `updateWindow.h`, and the self-test window is `selfTest`. Both break the project's PascalCase naming for classes and headers. Rename them so the update code reads consistently with everything else.

The class `updateWindow` and its header `update/updateWindow.h` are lower-camel, and so are `selfTest` and `update/selfTest.h`. The rest of the tree uses PascalCase for types and file names, such as `AboutBox`, `UpdateDocument` and `TestSupport.h`. I'm renaming the update window to `UpdateWindow` and the self-test window to `UpdateCheckWindow`, the second being a better description of what the window does. The sources and headers move to match. In this file that means changing the include and the `QPointer<updateWindow>` / `updateWindow::ref()` use in the feature branch.

The `setObjectName` strings ("updateWindow", "selfTest") and the window titles stay as they are. Anything that looks windows up by object name keeps working, and users see no change. Every other reference needs updating too: the about-box test, the update test, `ref()`, `existing()`, `setServerAddress`, `kMaxReplyBytes`, and probably the build file listing the sources. The existing tests are the check here. They should compile against the new names and pass with no change in behaviour.